In a short pane, the graph controls at the top can leave no room for a legend row, so the legend disappears, and with it a cursor's read-out. A cursor's values should still show there, covering the controls if they must. Panes should also keep enough height for a legend below the controls.

Today plotLegendLayout lays the rows out beside or below the keep-clear rect of the controls, and returns an empty layout when a row would fall outside the plot. In a short pane the rail takes the room, so the cursor's values vanish even though the user is pointing at the plot. The controls only show while the pointer is over them, and a cursor is placed only while the pointer is over the plot, so the read-out can safely take their place. I plan to move the body into an internal layoutLegend that takes the keep-clear rect as a parameter. When a selection exists, the first layout has no rows, there are series and a keep-clear rect is set, I run it again with no keep-clear. The legend without a cursor still gives way to the controls.

The pane's minimum height is a hard-coded guess, and it does not count the rail. So I expose plotLegendHeight(rows), which shares the row-height calculation with the layout. That lets minimumPlotHeight in PlotAreaLayout take the rail's bottom into account. A side effect is that a cursor can now re-flow the legend. A pointer that moves onto a row would then see the row jump away before a drag starts, so the canvas should place no cursor while the pointer, with no button held, rests on a legend row. Tests should check three things: a cursor in a short pane keeps its rows, the plain legend stays empty there, and the minimum height holds one row below the rail.